Opening a link, the manual or a folder from the program hands the address to the desktop and never checks the result. When nothing on the system can open it, the user clicks and nothing happens, with no message. The program should learn whether the desktop opened the address and, if it did not, let the caller tell the user, without freezing the window while it waits. Two smaller message-box problems belong with this. A path or address shown in a message cannot be copied. A question whose Yes cannot be undone is answered Yes when the user just presses Return.

Today `QtDialogs::OpenUrl` turns the string into a `QUrl` and passes it to `QDesktopServices::openUrl`, then discards the result. A string that starts with "/" becomes a local file URL, and whatever follows the last '#' in the file name becomes the fragment. Anything else goes through `QUrl` as typed. The interface comment admits the result is not checked. Even the boolean that `openUrl` returns probably only says that a launcher started, not that the document was opened. That is why a missing handler shows up as silence and not as an error. So I won't rely on that return value. I'll use a `DesktopOpen` from platform/desktop_open.h, which reports an outcome that can be Pending or Failed.

The opener's outcome can arrive after `OpenUrl` returns, and I must not block the GUI thread waiting for it. `DesktopOpen` exposes a `Descriptor()`. I'll watch it with a `QSocketNotifier` and call `Take()` each time it becomes readable. A Pending result just means "keep waiting". Any other result disables the notifier and ends the watch. The watcher, `OpenWatch`, is a `QObject` parented to the application instance, so it outlives a dialog or window that closes meanwhile. It owns the `DesktopOpen` and deletes itself with `deleteLater` once the outcome is settled.

The new signature is `OpenUrl(url, failed)`. The `failed` callback always runs from the event loop through `QTimer::singleShot(0, …)`, never directly inside `OpenUrl`. That holds even when the first `Take()` already reports Failed. Callers then get one ordering in every case: `OpenUrl` returns first, and the callback comes later. A caller that shows a message box from the callback won't re-enter its own code halfway through. An empty callback is allowed and simply skipped.

The address building moves into a helper, `OpenerAddress`, which produces an encoded URL string for the opener and keeps the current rules. A '#' counts as a section only when it comes after the last '/'. A '#' in the name of a folder higher up the path therefore stays in the path, and a manual page keeps its section as the fragment. Non-local addresses are encoded through `QUrl`, as before. The `QDesktopServices` include goes away.

For message boxes, I'll make the text selectable by mouse and keyboard, so a path in an error message can be copied. I'll also add `MessageButtons::YesNoDefaultNo`, which shows Yes and No like YesNo but makes No the default button, so Return does not confirm something irreversible. `Message` now treats any value other than Ok as a question. `AskYesNo` gains a buttons parameter that defaults to YesNo, so existing callers keep compiling. Every `OpenUrl` caller has to pass a failure callback now, probably one that shows a message naming the address. Any test double implementing `Dialogs` needs the new signature, and which questions should switch to the safer default still needs a look.

Tests should pin down four things. A failing open calls `failed` only after control returns to the event loop, not during `OpenUrl`. A successful open never calls it. `OpenerAddress` splits a section off a file name but leaves a '#' inside a directory name alone. And a YesNoDefaultNo box answers No when Return is pressed.